The rule for turning one array element into a Python number (an int for int64, a float for everything else, with float32 widened exactly) is written out twice, once for list conversion and iteration and once for indexing. Nothing stops the two copies from drifting apart. I want a single shared definition so that `tolist()`, iteration and indexing always agree on element types, with no change in what users see.

In this file, `scalar_object` is a file-local template in the anonymous namespace. It returns `from_i64` for `int64_t` and `from_f64(double(x))` otherwise. It is used in three places: for leaf elements in `build_lists`, for the zero-dimensional case in `array_tolist`, and for each item returned by `iter_next`. The indexing code has a byte-for-byte copy, called from `select` when every axis is a single position and from `array_get`. Two copies of a rule that decides whether Python sees an int or a float will probably diverge the next time a dtype is added.

I'll move it once into the header that declares `PyArray` and `LiveArray`, since every user already includes that. I'll rename it `element_object` to say what it converts, and add a comment stating the int-versus-float rule. It stays a header template rather than going into a source file because the `if constexpr` dispatch is per type, and function templates can be defined in a header without ODR trouble. The header probably also needs `<type_traits>` for `std::is_same_v`, which still needs a look. The local copies go away and the call sites switch to the new name. Behaviour should not change. A test should check that for each dtype, `tolist()`, iteration and indexing give the same Python type and value. That means ints for int64, floats equal to the exact widening for float32, and a bare scalar from `tolist()` on a zero-dimensional array.